When the PC clock is set while the service cannot be reached, code that reads the service's time gets a wrong time with no sign that it is wrong. Known orders can then be forgotten as settled while they are still open at the service. Callers need to be told whether a time really is the service's, so they can wait instead.

Today getServerDataTimeMSecs adds the learned offset to the local clock. When no offset is known, it falls back to getServerDataTime(). After a local clock jump the offset keeps giving the old answer until checkClockJump hears from the service again. In the test, the case with no answer already pins that this reading is wrong by the jump. Nothing tells the caller, though. forgetSettledKnown trusts that time and drops known orders whose expiry seems past. With the PC 120 s ahead, a sixty-second position would vanish while it is still open.

I'll add an optional bool out-parameter that says whether the time is the service's. It is false when no offset is known, or when the result falls back to the local clock because offset plus now is below 2000. It is also false when the local clock has moved against the steady clock by ClockJumpMs or more since the offset was learned. I'll factor that test out as clockMoved, so checkClockJump and the read share it.

I'm keeping the return value and adding the flag rather than returning a sentinel, because existing callers still want a best guess. forgetSettledKnown calls checkClockJump first and returns early unless the time is learned. The test should pin that a jumped clock with no answer gives the flag false. The table tests should pin that a row stays while the service's clock is unknown and leaves once the service says the order has settled.